The map view is read-only today. Users should be able to edit placements straight on the map: drag selected points to move them, double-click an empty spot to add a new NPC there, and press Del to delete the selection. The bulk edit dialog also needs a way to clear the Script field on the selected rows.

The program's text table is an enum of TextId values paired with entries in kProgramTexts, and every visible string goes through Text(id). The map legend has a marks label but nothing that explains editing. The bulk edit status line is labelled with OperationBulkEdit, and the dialog's script field can only write text into Script, never empty it. For the new features I need three strings. The first is a legend line listing the gestures (drag, double-click, Del). The second is an operation name for moves made on the map, so the status line can tell them apart from a bulk edit. The third is the label for a checkbox that clears Script.

I add each id to the enum right after OperationBulkEdit, and I add the matching entries in the same place in the table. That keeps the enum order and the table order in step, which the lookup probably relies on. The wording follows the existing Chinese texts. A test should check that every TextId has exactly one entry and that these three come back non-empty.